When business bookkeeping is installed, a document's transaction items still do not see its invoices. Linking a payment transaction to an invoice therefore has nothing to work with. The invoices from the business data should reach the transaction items, and documents without business bookkeeping should behave as before.

MyDocument inherits invoiceHooks() from BridgeDocument. That version probably returns a fallback that knows no invoices, whether or not a DocumentBusiness is installed through setBusiness. BusinessOfDocument now owns an InvoiceHooksOfDocument, and DocumentBusiness gains a virtual invoiceHooks() that returns null by default. My plan is to override invoiceHooks() in MyDocument so it asks mBusiness for its hooks. If no business is installed, or the business returns null, it falls back to BridgeDocument::invoiceHooks(). Returning a reference keeps callers free of null checks. I avoid having MyDocument construct the hooks itself, because the business side owns the invoice arrays and the rest of the invoice logic.

The reference points into the business object. Replacing the business through setBusiness would leave it dangling, so callers should not keep it. The header needs an override declaration. A test should pin down that a document without business yields the base hooks. It should also check that with BusinessOfDocument installed, the hooks reach that business's invoices, so that a payment linked to an invoice shows up in its paymentTransactionIdArray.